Three places that lay out axes each carry their own copy of the same text-measuring adapter over Qt font metrics: the file spectrogram view, the live spectrogram and the graph box. The two spectrogram files also each have their own helper for finding the widest labelled tick. The copies are identical in behaviour but drift-prone: a fix to how labels are measured would have to be made three times. I want one shared definition used everywhere, with the file spectrogram view's margins and tick labels laid out exactly as they are now.

In the file spectrogram view, MakeLayout builds a QFontMetrics from the widget font and wraps it in a file-local TMeasure. TMeasure is a TTextMeasure that reports horizontalAdvance for width, height for height and capHeight for digit height. RoundAxisTicks uses it to choose the frequency and depth ticks. A local widest() then takes the largest horizontalAdvance over the labelled ticks. That value sizes the left margin, which is at least the scaled DesignLeft, and the right margin beside the colour bar. The spectrogram widget has the same adapter under the name TMetricsMeasure and the same helper under the name WidestLabel. The graph box has a third adapter, TFontMeasure, which builds its own metrics from a QFont.

Keeping these private was cheap at first, but three copies of one adapter is the kind of duplication that silently diverges. I am moving the adapter and the widest-label helper into a shared graph header, FontMeasure.h. The adapter keeps the graph box's name, TFontMeasure. The helper keeps the spectrogram's name, WidestLabel, and its signature of ticks plus QFontMetrics, because that is what both call sites already hold. Both spectrogram files construct the adapter from an existing QFontMetrics, so the shared type must accept metrics. The graph box built it from a QFont, so that call site probably needs a font constructor too, or a small adjustment; I still need to check it. The graph box's printer-canvas measure stays local because it is not a duplicate.

In this file the work is mechanical. I include the new header, delete TMeasure and widest, construct TFontMeasure from fm, and call WidestLabel in both margin expressions. The old adapter held a reference to fm. Either way fm lives for the whole of MakeLayout, so lifetime is not a concern here.

Behaviour must not change. A test should pin that WidestLabel ignores ticks whose Labelled is false and returns 0 for an empty list. It should also check that the shared measure's Width, Height and DigitHeight match horizontalAdvance, height and capHeight for a given font. Finally, it should check that the view's plot and bar rectangles are the same as before for a fixed size and font.